Remotes and cached discovery documents saved before addresses with a user name or password were refused can still sit in the config. The server check still uses such an address, and even answers from its cached document. It should refuse every such address, whether the document is fresh, stale or the check is forced. The error should name the remote, say how to remove it, and never show the password. Cached entries under such addresses should be dropped the next time the cache is written.

Today `check(url, force)` looks the address up in `config.discovery`. If the document there is fresh and the check is not forced, it returns that document. Otherwise it fetches from the server and saves the result. Addresses are validated when they are typed, but nothing re-checks one that was already stored. So a remote added earlier with `user:secret@` still reaches the fetch, or is served from the cache. The `http:///user:secret@host` form also has to be caught, since libcurl reads it differently from how it looks. I plan to run the same stored-address check the session and context code uses, probably `check_stored_server`, at the very start of `check`, before the cache lookup. Checking only before the fetch would still let a fresh cached document pass. The message then comes out as "the address of remote `old` holds a user name or password; remove the remote with `qiv remote remove old` and add it again without", which names the remote and never the password.

The save side has to filter as well. When the cache is written after a successful check, it should keep only entries whose keys pass the check, so old bad keys disappear and unrelated entries stay. The test covers both URL forms at age 0, at age 100000 and with force, and asserts the exact error each time. It asserts that the fake server saw no requests. It then seeds the cache with both bad addresses plus an unrelated valid one, runs a forced check of the good server, and reloads the config. It expects exactly the good server's entry and the unrelated one to remain.